When the language is reloaded while the desktop lyrics window is hidden, its current line keeps the old text. It should switch to the no-lyrics message in the new language. While the window is visible, the current line must stay as it is.

Today load_Language_Set updates now_Language, error_Title, alterName_Prompt and the other strings. It probably also refreshes lrcForm's lrc_LrcShow placeholder. Even so, it leaves lrcForm's lrc_Str alone. So a hidden lyrics window keeps showing whatever line it last held, even after the language changes. The fix is to have load_Language_Set, once the strings are rebuilt, check whether lrc_Text is hidden. If it is, lrc_Str is set to the freshly loaded lrc_LrcShow. When lrc_Text is visible a real lyric line is probably playing, and overwriting it would be wrong, so that path stays untouched.

The existing test case in which the stored language is unreadable and falls back to the in-memory value is a good place to pin this down. The test hides lrc_Text and sets lrc_Str to a sentinel. After the reload, it checks that lrc_Str equals lrc_LrcShow and no longer equals the sentinel. It then makes the window visible again, resets the sentinel, reloads, and checks that lrc_Str is unchanged.